On the biorhythm chart's details panel, the "Birthday" and "Report Day" captions are set in a face wider than the one the panel was laid out for. Their text runs under the date boxes beside them and gets hidden. The captions should read in full, ending left of those boxes, and should stay in their designed rows.

In frmBiorhythmChart::buildDetailsPanel, the birthday and report captions are placed at their laid-out twip rectangles and then given captionFont. Nothing widens them afterwards. Our face measures wider than the one the rectangles were sized for, so the text either clips or spills under cboBirthMonth and the other date boxes to the right. Growing the label to the right would only push the text further under those boxes. Moving the boxes would break the designed positions that the tests pin. So I keep each label's right edge fixed and extend it leftward to the larger of its current width and its sizeHint width. I clamp the left edge at 0 so a long caption cannot leave the frame. The y position and height stay untouched.

This has to run after setFont, because the sizeHint depends on the font. The tests should check two things. First, each caption's trimmed text ends before cboBirthMonth's x. Second, lblBirthday and lblReport keep their designed top and height, are at least as wide as designed, and still overlap their designed rectangles.